When the sound server stops answering, opening or closing the SDL audio output can hang forever. SDL's PulseAudio driver and ALSA's pulse plugin wait without limit, and the app's audio freezes with them. The SDL output's device open and close should always return within a bounded time.

Today openSdlAudioEngine takes only an error string. The device open and close run directly inside SDL. Its sound server drivers wait without a bound on a server that has stopped answering, and the close also joins the device's audio thread. So a stalled server can hang the caller. The chooser already runs the whole open on a thread it abandons after a deadline. But a close at rest, or as the engine goes, has no such guard.

I'll let openSdlAudioEngine take a deviceBound, defaulting to a 2000 ms constant, and have the chooser pass its own through. Each open and close runs on a thread of its own that is abandoned once the bound passes. A device that opens late is closed on that thread. A device whose close is abandoned fills no buffer from then on. While such a call hangs, no SDL device opens or closes again, and SDL's audio is not shut down under it. Tests should pin down that both open and close return within the bound when the driver blocks.